Opening a minified file, where one line holds tens of thousands of syntax tokens, makes the editor sluggish. Each keystroke costs far too much because every token on that line is coloured, even though almost none of them are on screen. Editing such files should stay responsive. Every character the user can see must still be coloured correctly, whether word wrap is on or off and wherever the view is scrolled.

Today highlightBlock and formatRanges colour a block from its start to its end. They walk every span from firstSpanEndingAfter(blockStart) onward and emit one format range per span. The text engine lays out and draws a block in one piece per format range, so a single minified line with tens of thousands of spans rebuilds that many pieces on every keystroke. My fix is to bound the coloured part of the block instead of the whole block. In the highlighter, a private colouredPart(block) gives the start and end positions. Both highlightBlock and formatRanges clamp spans to that part, so the two stay consistent. I add a public isWindowed(block) that is true for blocks with more than windowedSpanCount spans, with a cheap length check first, and colourAround(block, from, to), which keeps a window reaching windowMargin beyond the visible range. The window itself is probably best kept in QTextBlockUserData. Blocks that are not windowed behave as before.

The view has to move the window before drawing. The editor's paintEvent walks the visible blocks and uses the layout lines and xToCursor to find the visible character range, for both wrapped and unwrapped text, then calls colourAround. A test should scroll to the start, middle and end, type at the end, and check that the visible characters match the span colours. It should also check that the block holds far fewer format ranges than there are spans.